The free helper functions that build user-facing messages for the socket conversation (the "not sent" notice, the "connection closed while waiting for…" texts and "the reply to %1") reach translations through the TSocketConversation class's own tr. That ties plain text helpers to the class, and the same pattern appears in the accounts-setup and About helpers. The helpers should stand on their own, while every string keeps its current translation context so existing translations still apply unchanged.

Right now NotTakenText, ClosedText and AwaitedReplyTo are free functions, yet each calls TSocketConversation::tr. That call needs the class's Q_OBJECT machinery, so anything that uses or tests these helpers probably has to pull in the class and its moc output just to get a message string. I want the helpers to go through QCoreApplication::translate with the context spelled out. The context must be exactly "quillet::TSocketConversation", because that is the context the class-scoped tr produces for a class in the quillet namespace. Any other context would orphan the strings already in the translation files. Wrapping the helpers in a new QObject or a Q_DECLARE_TR_FUNCTIONS holder would also work, but it would bring in a new context name or more scaffolding for no gain.

The source texts stay byte-for-byte the same, including "%1; it had sent: %2". The .arg calls stay as they are, with both arguments passed in one call to ClosedText's second branch, and the "//:" translator comment stays directly above the call that lupdate reads. This file probably needs QCoreApplication included, as the accounts file does, so that still needs a check. The setup-accounts and About helpers get the same treatment with their own contexts. A test should check that both ClosedText branches and AwaitedReplyTo still give the expected English text with the arguments filled in. A lupdate run should show no obsolete or new entries.